The fit command and the editor window each turn a glyph's ink into a fitted record with their own copy of the same steps: find the ink, fit edges, store Left and Right as the window's edit texts, and compute Aspect. If the copies drift, the command line and the window fit glyphs differently. Both should share one definition.

Today Fit calls FindGlyphInk with options.reach, passes the result to FitToInk with rule, and, when it gets edges back, copies the old record. It sets Left and Right through FromEditText on the whole numbers' texts and recomputes Aspect from CellHeight. Editor::FittedGlyph repeats those steps almost exactly with a default FitRule. I want one function next to FitToInk in the picture code that returns the finished record, or nothing when there is no ink, and fails as FindGlyphInk does. That way the existing catch of runtime::Failure in Fit still reports "no place on the picture", and the "no ink" branch still applies when nothing comes back.

The shared function takes the reach from rule.reach rather than a separate argument. So I still need to check that Fit builds its rule with options.reach; otherwise the command's reach setting would quietly stop mattering. The rest of Fit keeps working on the returned record, including the IsEmpty check. The picture source needs <string> for std::to_string. A test should pin down that a glyph gets the same record from the command and from the editor: the same Left, Right and Aspect, Top unchanged, and nothing when there is no ink.